Every pushed quote update currently copies the field's text as well as its number into the formula, and a single-token formula copies that text again on each recompute. Most numbers that are pushed are replaced before anyone displays them, so this text work is mostly wasted on busy feeds. For plain numeric quote fields, where the feed writes the text from the number alone, the update path should carry only the number. Cells must still show exactly the text the feed library writes for the field, even after values move on, and other fields must behave as they do today.

Today CQuoteTokenBinding::ReadSnapshot reads both the value and its text from the snapshot set on every update and calls Store, which keeps the text in the token's m_valueText. TParser::Recompute then, for a one-token formula, copies that text into its own m_valueText. GetValueText simply returns that copy under m_lock. So each push pays for a text fetch and two copies, even though only the number decides whether anything changed and the text is read only when a cell is drawn.

The fix is to treat text as something produced when it is read, but only for tokens where that is correct. That is the case when the feed writes the text from the number alone, so a changed text always means a changed number. I am excluding several kinds of token. Text fields are excluded, and so are computed fields at or above kFieldExchange. Prev fields are out because their text is a remembered one. Trade time is out because its text is a time of day, not the number's digits. Avg65DayVol is out because an empty text there carries meaning. A TextFollowsNumber predicate decides this once, at binding construction, and sets token.m_textOnDemand before the token is attached. The field number is kept on the binding as well, so that a later read does not need to touch the token.

For such tokens, once there has been a reading and the value is valid, ReadSnapshot only reads RetDouble and reports whether the number changed. The first reading still takes the full path. That path leaves the token's m_valueText holding real text, and it also seeds the binding's cached m_text and m_textValue. Recompute no longer copies text for these tokens. It marks the text pending and bumps a generation counter.

GetValueText then asks the binding through a new virtual, FormatValueText, with the value it saw. Lock order matters here: the set's lock comes before the parser's lock. So GetValueText releases m_lock before calling the binding and takes it again afterwards. It stores the result only if the generation is still the same, so a recompute in the meantime is not overwritten with stale text. Inside the binding, the cache is guarded by the formula data lock under a CFeedReadLock on the set. If the cached value differs from the value asked for, I take the set's current number and its FillBuff text. That may be newer than the formula's value, but it is the text the next notification will bring a number for, and it still matches the feed. The call returns false when there is no set, or when it is called from inside a pushed update, whose set lock forbids taking another set's lock. GetValueText then falls back to the stored m_valueText.

I could have formatted the number myself rather than asking the set. But that would drift from the library's own formatting, and matching that formatting is the entire requirement. Caching per binding also means the text is formatted once per number rather than on every read.

Alongside this, TParser::Parse records the binding as m_textBinding when the formula is a single on-demand token. The interface header gets documentation for FormatValueText and m_textOnDemand. A test should drive a simulated market for several passes with columns covering plain numbers and the excluded kinds: Last, Bid, TradeSize, NetPct, TradeTime, Title and TradeExg. For every cell it should check that the shown text equals FillBuff's text for that field, cut to 63 characters. It should also check that a reasonable number of cells are non-empty.